The frame strip's thumbnail colouring, with the game palette and transparent pixels shown as a checkerboard, lives privately inside the strip. Other Qt views that show composed frames need the same picture and would have to copy it. Make it available to them and keep one implementation.

Today the frame strip has a file-local helper, Coloured, that turns a ComposedImage into an RGB32 QImage. It builds a 256-entry table from GamePalette by packing Red, Green and Blue by hand. Then it writes each pixel from that table, except that TransparentIndex pixels become alternating 0xffc8c8c8 and 0xffe8e8e8 squares picked by ((x>>2)+(y>>2))&1. The frame view file already has PaletteColour, which does the same packing through qRgb. So I'm moving the function next to it and building the table with PaletteColour instead of repeating the bit shifts. I'm declaring it in the frame view header, which now needs FrameCompose.h for ComposedImage.

The strip then includes FrameView.h in place of FrameCompose.h and GamePalette.h and calls the shared function in Picture. That relies on FrameView.h including FrameCompose.h, which makes ComposedImage visible there. The empty-thumbnail guard stays in the caller. A test should check that output matches the old colours for opaque indices, that the checker uses 4-pixel squares at both shades, and that width and height match.